Blocks requested on a thread after its pool cache has been handed back to the depot, while thread-local destructors are still running, are not ordinary pool blocks. Once freed, they can sit in the depot's free lists unreachable from any slab, so a leak checker reports them as lost. Every block the pool hands out, at any point in a thread's life, should come from a depot-listed slab and stay accounted for.

Today `allocate` checks `tCache.retired` and, if it is set, returns `::operator new(blockSize(cls))`. That block is not inside any slab the depot records. When it is freed it probably goes onto the depot's chains like any other block. Its links then sit in poisoned memory, where LSan does not scan, and nothing in `d.slabs` points at it, so it looks leaked while it is merely free. Growing a slab per call for a retired thread would also be wasteful. Instead I want a retired-thread path, `allocateRetired`. Under the depot mutex it pops one block from `d.chains[cls]`, moving the chain's `nextChain` and `count - 1` onto the next block and re-poisoning it. If the depot has nothing for the class, it carves a fresh slab and gives all but the first block back through `giveChain`. To share slab creation with `refill`, I am moving it into a `carveSlab` helper that records the slab in `d.slabs` and returns the linked chain and its count. Edge cases include a chain of exactly one block, where the depot head moves to `nextChain`, and a slab that yields only one block, which leaves nothing to give back.

The test should force this path. A `thread_local` object constructed before the thread first touches the pool is destroyed after the cache retires. Its destructor takes many blocks, checks them intact and distinct, frees them, and hands a few to the joining thread, which verifies and frees them. Under ASan, `__lsan_do_recoverable_leak_check()` must then report nothing.